Scripts can name pictures anywhere: an absolute path, a drive letter or a ".." climb out of the game's folder, and the player loads them. A script should only reach pictures inside the game's own folder. For any other path it should show nothing, just as for a missing file.

Today ScriptPlayer::setPicture hands the script's path straight to loadInto, so whatever the data file says is resolved and opened. I want one reusable check in the path module that decides whether a path read from a data file stays inside the game folder. It builds on splitGamePath: it rejects an empty path, one that splitGamePath marks absolute or that yields no parts, one with a drive letter (':' as the second character), and any ".." component. I reject every "..", even in "GRP\..\..\x" where the first one alone would stay inside. That keeps the rule simple and avoids reasoning about depth. A leading ".\" is still fine. I keep the check out of the resolver itself, because the program also resolves its own paths there, for example through joinGamePath. Only script input needs the restriction.

In setPicture a rejected path becomes an empty view, so the picture simply comes out blank. The swap and the fade reset still run as before. Other places that take paths from data files probably need the same check, and that still needs a look. The tests should cover a table of cases: backslash and slash forms, ".\", "..", a nested climb, a rooted path, a drive letter and an empty string. They should also cover a ScriptPlayer run in an inner folder, where "GRP\Number00.mvg" loads and "..\GRP\Number00.mvg" leaves no texture.